Sorting a vector with /part currently ignores the part length and sorts from the head to the end anyway, so the caller gets a result that quietly differs from what was asked for. Vector sort should refuse /part, the way it already refuses /skip and a compare function.

Right now the vector `sort` takes the /part argument in an unnamed parameter and never reads it. Only `skip` and `cmp` trigger `fire(Err::not_done)`. So a call with /part falls through to the normal path. That path computes the start as `max(head(v), 0)` and n as `count(v) - h`, and it sorts everything from the head to the end. The call succeeds but ignores the limit the caller asked for. I could implement /part by clamping n to the part length. But skip and compare are already unsupported here, and a half-featured path risks getting the bounds wrong. So I'll name the parameter `part` and add it to the same not_done guard.

I'll also put a comment above the function saying what vector sort supports: numeric order from the head, with no /skip, no compare function and no /part. The guard runs before the `n <= 1` early return, so even an empty or one-element vector raises with /part. A test should check that sort/part on a vector raises not_done. It should also check that a plain sort and sort/reverse still behave as before.